On displays scaled past 100 %, form pictures look blurry because they are always enlarged from their normal-size drawing. Where the program also ships a version drawn at twice the size (same name plus "_2x"), that sharper drawing should be used instead.

Today `rasterFor` looks up the picture by name in `pictures_` whenever no raster is cached for the key. It then renders it at the requested `size`, stretching or not, and releases the decoded picture, since the raster is all that is needed afterwards. At any scale above 100 % the design-pixel picture is simply enlarged, which is where the blur comes from. I will check whether the requested size exceeds the picture's own size in either dimension. If it does, I look up the name with `kDoubledSuffix` appended and use that picture when it exists. Choosing by comparing sizes keeps the logic inside `rasterFor`, so the renderer never has to pass the scale in.

I still render at the requested size, so at 150 % the doubled picture is scaled down, and at exactly 200 % it should map pixel for pixel. When there is no doubled version, nothing changes. After rendering I must also release the doubled picture from `pictures_`, or it stays decoded. The header comment needs updating, and the suffix constant belongs there too. The tests should cover 100 %, 150 %, 200 % and a picture with no doubled version. A test pattern whose doubled drawing has a distinct corner colour will show which source was used, and at 200 % it should confirm the exact copy.